The run record written after an update lists what failed and whether it rolled back. It leaves out the message boxes the updater showed the user. Each box's text should appear in the record, one line per box, so that a log read later shows what the user was told.

Today FormatRunRecord builds the record text from the RunRecord. It writes the failed file together with its trimmed error text, then the rollback state (1 for a full rollback, 2 for a partial one), then the duration. The boxes a run showed, which RunRecord keeps in boxes as UTF-16 strings, never reach the record. That matters more now that a quiet switch is being added, because then nobody may see the boxes at all. I'll place a "box:" line for each one after the failed line and before the rollback lines, converting with the Utf8 helper already in use.

A box's text can span several lines. Because the record is line-oriented with CRLF endings, I'll turn every CR and LF into a space, which keeps one box to one line. I won't trim it the way the failure text is trimmed, so trailing breaks probably just become trailing spaces. An empty list adds nothing. A test should check that multi-line box text comes out as a single line, and that the boxes appear in order.